Two test suites each carry their own copy of the same logic. That logic runs a scripted dialog and gathers every screen it showed, including at each key it read and where the script ran out. The copies can drift apart. The behaviour should live in one place in the shared test support so both suites use it.

In this file, HostileFolderTest::Run turns on headless::KeepScreensAtKeys. It then runs the dialog and takes headless::ScreenUtf8, or the ScriptExhausted message if the script runs out. It prepends each screen kept at a key and turns the keeping off again. The write-steps test does the same inside a forked child, with an extra catch-all that exits. I am moving this sequence into the testing_support dialogs helpers, next to ScreenWhenWaiting and ScreenWhereItWaits, as ScreensOfRun. That makes the screen order and the reset of KeepScreensAtKeys the same for every caller.

The helper catches only ScriptExhausted. Other exceptions pass through it. Because of that, the write-steps caller can keep its catch(...) with _exit(3), wrapped around the helper call. One catch is left: in that path, turning off KeepScreensAtKeys was already skipped on a fault, and it stays skipped. Here, Run keeps restarting headless afterwards. Both files need the new support/dialogs.h include. Existing tests that compare the collected screens should pass unchanged, which confirms the behaviour is the same.